The test helper that builds the files a killed writer leaves behind repeats the same open, run-SQL, read-the-side-files, close sequence twice: once for the write-ahead log and its index, once for the hot rollback journal. Each copy manages a raw sqlite3 handle by hand. That makes the fixture long and easy to get wrong when another kind of leftover file is needed. The wanted outcome is a fixture that produces exactly the same bytes as today, written once, with the connection's lifetime handled the same way as in the other tests touched in the same effort.

Today `killedWriterFiles()` builds a static `KilledWriterFiles` in a lambda. For the log case it copies `validDiary()` to `logged.sqlite`, opens it with `sqlite3_open_v2`, runs an UPDATE, and reads `-wal` and `-shm` while the handle is still open, then calls `sqlite3_close_v2`. The journal case does the same on `journaled.sqlite` with `PRAGMA journal_mode = DELETE; PRAGMA cache_size = 1; BEGIN;` and a LIKE scan that makes the spilled page leave a hot journal, reading only `-journal`. The two blocks differ only in the file name, the SQL and which neighbouring files get read.

I plan to write one local lambda, `leftBeside`, that takes a name, the SQL and a list of suffixes. It writes the diary, opens it with `RawConnection` (the RAII wrapper the other tests are starting to use), runs the SQL, reads each suffix while the connection is alive, and returns a vector. Because `RawConnection` closes only when it goes out of scope at the end of the lambda, the files are still read while the writer holds them. That timing is the whole point, since it is how a kill leaves them. The journal case is the subtle one: it must be read before the close rolls back the open transaction and deletes the hot journal. I could have written two small helpers, one for the log and one for the journal. A suffix list keeps the single place that says "read beside while open" and lets a third leftover file be added cheaply.

Failure has to behave as before. If the open or the exec fails, the old code left the fields as empty QByteArrays. The lambda must do the same, so I resize the result to `sides.size()`. That keeps indexing `[0]` and `[1]` in bounds and leaves each field default-constructed. I rely on `c.opened` and `c.db` in `RawConnection` and should still check that they behave as I assume. The comment about the one-page cache spilling stays beside the journal call.

No behaviour under test changes, so the existing tests that consume `log`, `logIndex` and `journal` are the check. They should still see non-empty leftovers and produce the same replay or rollback outcomes. A sanity assertion elsewhere that the journal bytes are non-empty would catch a lambda that closes too early.